Tests can't see what a Present actually put on screen. That includes the overlay strip above the back buffer, such as the menu bar. So the dialogs, the close question and the menu bar can't be checked against golden images on a headless display. Tests need a way to capture each presented picture, off by default.

This file holds the test controls that reach into a device: dialog box mode, cursor state, fast-path switching. None of them exposes the picture a Present produced. The new golden-image test for dialogs and the menu bar needs exactly that picture. It has to be the overlay's strip stacked above the back buffer, as one A8R8G8B8 image. The copy costs a format conversion on every Present, so it must stay opt-in. I'm making it a process-wide atomic flag in d3d9_internal rather than per device, because tests switch it on in SetUp before any device exists. Present reads the flag through KeepingPresentedPictures().

The device builds the copy itself in KeepPicture and exposes it through keptPicture(). This file only has to forward to it. A null device returns an empty picture, so callers get nothing instead of a crash. A test should check that the picture's height equals the strip's rows plus the back buffer's rows. It should also check that nothing is kept while the flag is off.